The program treats whatever folder it was started from as its home. Its settings and list files land in, and are read from, that folder's data subfolder, so starting it from another place silently gives a new, incomplete set. It also always writes a desktop entry tied to that folder, and the entry never changes after that. The program should keep each user's files in one fixed place, which `KURVO32_HOME` or the XDG data folder can override. It should fill in only the shipped files the user lacks, and report any failure with the path and the reason. Files guarded by the administrator password should come from a shared classroom folder (`/etc/kurvo32`, or `KURVO32_SYSTEM`) when one is there. Only a run from the build folder should register the file type, and its entry should follow the build when it moves.

Today CreateWindowState passes QDir::currentPath() to FixFolders unless the options name a program folder. The header even says the program folder is the current folder at start, not the executable's. Every file under data therefore depends on where the user happened to launch from. It then calls RegisterFileType with that folder and the executable on every start. That writes kurvo32.xml and kurvo32.desktop with a Path= line pointing at the launch folder, but only if neither exists yet. An installed package already ships its own entry, so this duplicates it. A developer who moves the build keeps an entry pointing at the old place.

I want the working folder to come from the environment alone. KURVO32_HOME wins when it is non-empty. Otherwise it is XDG_DATA_HOME plus kurvo32, and a relative XDG value is invalid per the spec, so it falls back to the home folder's .local/share like an unset one. Both results go through cleanPath, so "mine/../mine2/" becomes mine2. I read the environment rather than reusing QStandardPaths because the tests need to steer it per case, and because KURVO32_HOME has to override it. The classroom folder follows the same pattern: KURVO32_SYSTEM or /etc/kurvo32.

For the classroom copies, I keep a fixed list of the guarded names: pass.dat, tbrcfg.dat, hotkeys.txt, the five alias lists and initdir.txt. Matching ignores case, like FindInFolder. A guarded name resolves to the classroom copy only when that copy is a regular file. A directory squatting on the name must not count. Anything else, sett.dat and Cart.txt included, always stays in the user's data folder. ApplyInitialDirFile and WriteInitialDirFile switch to this lookup. The other readers of guarded files probably need the same switch, and I still have to check each caller.

Filling the working folder must never overwrite. The copy skips any name that already exists in any case, so a user's b.TXT blocks the shipped B.txt. A file the user emptied stays empty on a second run. Failures come back as messages that carry the path and the system's reason, and they feed startupReports_ instead of aborting. The main form copies the compiled-in template into the data folder and the example data sets into Datafiles, which means the resource has to be initialised from the window's library.

Registration now happens only when the executable lives inside the build folder. An existing file with that name does not count, and neither does the build folder itself or a DESTDIR copy. The MIME id moves to org.kurvo32.Kurvo32, and the XML written must match the one the package ships, byte for byte. I drop Path= and add an Icon= line. When the executable or icon changes, the entry is rewritten. If nothing changed, nothing is written. The entry presumably counts as ours only when it has the form we write, so a file the user replaced with their own text is left alone.

The tests should walk a table of environment cases while the current folder is set elsewhere, to prove the current folder is ignored. They should check which guarded names resolve to the classroom and that the guarded count is nine. They should show that the template only fills gaps, and that the compiled-in template has 16 files while its Datafiles list equals the source tree's. A file standing in the way should yield "Not a directory". A read-only folder should yield "Permission denied", skipped when running as root. Finally they should cover the unchanged, moved and user-written desktop entries, and build-folder detection against this test's own path. An environment guard has to restore the variables afterwards.